When a device change forces a full remake (a new adapter or multisample count), the game's objects hold pointers to the drawing interface and to its textures. Today those pointers do not survive the remake. The interface and its textures should carry over to the new device so the game keeps working. If no device can take them, the pointers must at least stay valid until shutdown.

Today ChangeDevice handles a remake by calling deviceDestroyed, then DestroyDevice, then MakeDevice with the new settings or with current_ if that fails. The drawing interface goes down with the old device. The game still holds pointers to it and to the textures it made, and those pointers dangle. I want to ask the device to hand over its RenderDevice before it is destroyed and keep it in a shared_ptr. Once the new device exists, the framework offers it back through a small AdoptRender helper. A device of another kind may refuse it; then I park the interface in orphanedRender_, where it lives without a context until shutdown. I rule out rebuilding the interface and making the game fetch it again, because every holder would need a hook.

The edge case is both MakeDevice calls failing. Then the interface must also go to orphanedRender_ before quit_ is set. The textures side needs a registry so the interface can move its textures from one context to the next. A Texture re-uploads later from the pixels its owner hands to ForgetDeviceCopy. I also record pendingSettings_ just before the settings callback runs, so a probe of the back end knows what is being prepared. A test should check that after a remake the same RenderDevice pointer is still live. It should also check the failure paths: a refused takeover leaves the interface orphaned, not freed.